The completion tables for the fast search always get built as a pair, cheapest and largest together. That doubles the build cost and the memory it touches, even when the search only needs one of them. When no route can exist, for example, every lower bound is already "none", so only the largest-excess table is useful. The build is also the program's one hot loop, and it saturates 16-bit arithmetic at every step. I want each table buildable on its own, and the build as cheap as the hardware allows. The O7 bounds guarantees must still hold.

Today the tables sit in one struct: two uint16 arrays of ROWS × MAX_CITIES entries, a closingOffset, a rowLength and one `built` flag. buildCompletionTables fills both together. The comment puts that at roughly 2^19 × 20 entries per table, 40 MiB for the pair at 20 cities. Each row is computed in eight-lane 16-bit vectors with saturatingAdd. The cheapest table stores cost minus the cheapest closing leg, so every entry is non-negative. Saturation keeps cheapest from overstating and largest from understating. Callers check `tables.built` for both figures. So when no route exists, the search still pays for and touches a cheapest table it never reads.

The fix is to make the figure a parameter. I'll add a CompletionFigure enum with cheapest and largest. buildCompletionTable will build one figure, and each figure gets its own flag, cheapestBuilt and largestBuilt. Callers then pick what they lack. expand builds cheapest while a route may exist and largest otherwise. setUpSearch builds eagerly only the tables it can use. cheapestRouteBelow builds only cheapest. completionUpperBound and completionLowerBound test their own flag. completionTableBuilt lets callers check a flag without reaching into the struct.

There are two obvious ways to split the loop: keep the saturating 16-bit lanes, or compute in wider lanes. I'm choosing 32-bit lanes, sixteen per vector, with two vectors (low and high) covering the 19 columns so they stay in registers. At that width an entry plus a leg can never overflow, so the stop at 32767 is applied once, when the row is stored. That removes the per-step saturation and the closing offset. Entries become int16 capped at 32767, and they are exact below it. That cap is the largest value any best cost or fitting sum is compared against, so the O7 bounds hold.

A missing leg becomes a large constant instead of a mask. For cheapest it is +2^20, which always ends at the stop. For largest it is −2^20, which stays below zero, below every row start. Static asserts should pin both margins.

I'm also dropping column 0. City 1 is never unvisited, and it is the last city only at the start. So rows shrink to 19 columns, and the start entry moves into its own fields, cheapestFromStart and largestFromStart. Rows are stored in whole vectors, so the last store can run past the end of a row. The arrays therefore get OVERRUN slack of 16 entries, which covers the 13 extra lanes from 32 minus 19. The builder now includes runtime/host_memory.h, and a prepareToWriteAll that does nothing is added with it. The header should say plainly that building needs at least two cities.

Tests should pin down several things. Each table can be built alone, and building one leaves the other's flag clear. Entries match a brute-force figure below 32767, and read exactly 32767 at or above it. An infeasible completion reads 32767 in cheapest, and largestCompletionBound returns NO_PATH where the excess may reach 32767. The start entry, read through cheapestCompletionBound(allButStart, 0), agrees with the cheapest route. Writes to the last row must stay inside the overrun. Bounds must be identical whichever table is built first, including the routeMayExist-false path where only largest is built.